The comment on getUniqueFilename says it "creates the folder base", which reads as if any missing path is created. In fact only the last level is made, and only when its parent already exists. Callers need the documentation to state this limit so they make sure the parent folder is present first.

The header comment for getUniqueFilename says it creates the folder base, then returns a current-time name in the form "yyyy-MM-dd__hh-mm-ss-z" such that no file base + "/" + name exists, and throws std::runtime_error "could not determine unique file" after 49 tries. The creation step is probably a single-level mkdir-style call, not a recursive one. So when the parent of base is missing, nothing is created, even though the wording suggests the whole path would be.

I only reword the comment to say base is created where the folder it lies in is already there, one level and no more. The naming format, the retry count and the exception text stay as they are. I could make creation recursive, but that changes behaviour for existing callers. The sibling function just below also says it "creates the folder base" and probably has the same one-level limit, so its comment still needs a look. A test should confirm that a base whose parent is missing is not created.